When the viewer shows data as float or double, minus infinity shows as plain INF. The same happens in printed output, so it cannot be told apart from plus infinity. An infinity's sign is its value and should read -INF, on the page and in the print. A NaN's sign bit means nothing and should still show no sign.

Today writeFloatBefore and writeDoubleBefore check for an all-ones exponent field. They then copy "NAN" or "INF" into the last three characters, going by whether the fraction is nonzero, and ignore bit 31 or bit 63. A comment even says the sign of infinities and NaNs is not shown. The printf-based writer in writeElementWithPrintf does the same with "%12s" and "%24s". So -HUGE_VALF comes out as INF. I'll move the non-finite case into one small helper per path, taking the fraction flag and the sign bit. In the in-place writer it also puts a '-' at end[-4] when the value is an infinity and negative. The printf path picks between "NAN", "-INF" and "INF". That keeps both outputs in step without giving NaN a sign.

The test should cover a mixed page: -INF, INF, a -NAN, and a finite 1 for floats, then -INF and INF for doubles after jumping 16 bytes. It should check the on-screen row and the printed line, which must match. -NAN is the edge case: its sign bit is set but it must still read NAN. I should probably confirm the fields are wide enough that writing end[-4] stays inside the field.